Two costs in sound handling need to go. First, a game that plays one-shot sound files, such as a hit sound, reads and decodes the file again every time it plays, even though the sound never changes. Frames that start such a sound pay that cost again and again. Second, on a machine with no sound card the game still plays its sound to a silent output, and that output wakes about forty-three times a second while the game sits idle. Repeated plays of a file should cost nearly nothing, and the silent output should keep an idle game nearly idle.

Today `PlaySoundFile` reads the file into `kit.pendingFileBytes` at once. It skips the read only when the same path is already pending in the same frame with bytes in hand. `flushPendingFileSound` then halts `FILE_CHANNEL` and frees the single `kit.fileChunk`. It decodes the pending bytes into a new chunk and plays that. So every play of a file, even one that played a second ago, costs a disk read and a full decode. The decoded sound is thrown away at the next flush.

My fix keeps what each file decoded to. I replace the single `kit.fileChunk` with `kit.fileChunks`, a list of path and chunk pairs, plus a `kit.pendingFileChunk` that names the cached sound chosen for the next flush. In `PlaySoundFile`, a repeat of the pending path returns early when either a chunk or read bytes are already pending. Otherwise I record the path and look it up. On a hit I clear any stale bytes so the flush cannot decode them, and I return without touching the disk. On a miss I read as before. The flush takes the pending chunk if there is one. If not, it decodes the bytes and adds the result to the list before playing. A failed read still does only the cut-off, and `Mix_HaltChannel` still runs first. That matters because the chunk about to play may be the one still on the channel, and it must no longer be freed under it. A linear search is fine, since a game probably plays only a handful of distinct files. An unbounded cache could grow, but the set of asset paths is probably small and fixed, so I accept that. I would rather do that than add an eviction rule that brings back decoding. The cache is keyed by path, so a file changed on disk mid-run would keep its old sound. That is probably acceptable for game assets.

`endSound` has to change with it. It must free every chunk in the list and clear it, reset `pendingFileChunk`, and keep the existing reset of the pending flag and bytes. Anything else that touched `kit.fileChunk` still needs a look, and so do the state declarations.

The silent output is the second cost. When no device opens, `startSound` falls back to the dummy driver with `MIX_BUFFER_FRAMES` (1024). The mixer thread wakes once per buffer, so an idle game keeps waking for audio nobody hears. I give both fallback paths their own constant, `SILENT_BUFFER_FRAMES` at 8192. One is the synchronous `openMixer` path. The other is the `openMixerDevice` task queued on `kit.soundWork`. Per buffer that means about five wakes a second. Latency does not matter there because nothing is heard. `HEADLESS_BUFFER_FRAMES` stays at 128, since headless wants a short buffer so KitEnd can close at once. The real-device path keeps 1024.

Edge cases in `PlaySoundFile`. Two starts of a cached file in one frame should take the early return. A different file started after a cached one must clear the chosen chunk; the lookup does that by setting it to null on a miss. The loop flag is updated even on the early return, so the last call's play type wins, as before. A path that failed to read is not cached and is retried on the next call.

A test should check the following. Playing the same file across two flushes reads and decodes it only once. The second play still plays and still cuts off the first. Switching files within a frame plays only the last one. A missing file still returns -1 and stops the channel. After endSound the cache is empty and nothing leaks. For the silent path, a check that the dummy mixer opens with the larger buffer would pin the idle cost.